The task list can only be filtered by name and by the Done flag, and it is always ordered newest first. Users want to see only the tasks that carry a given tag. They also want to view the list by due time, soonest first, with tasks that have no due time placed last. Both must keep working with the existing paging: counts of matching tasks, jumping to the last page, and stepping to the neighbouring page. Without this, users with many tasks cannot find what is tagged or what is due next.

Today every list statement in this header takes only byName and byDone as filters. The shared filter builder appends " AND name LIKE :name" and " AND active = :active". Paging orders by create_at and id. pageRowsBeside walks from a known (:created, :id) edge, and countBefore locates a task by its creation time, which has to handle undated tasks. A tag filter fits in as a third condition: " AND id IN (...)" over task_tags for :uid and :tag. I give byTag a default of false on the existing functions so the current callers keep compiling unchanged. I also expose the assembled condition text as filterSql so other statement builders can reuse it rather than copy it.

Due order can't reuse the create_at statements, because the sort key differs. I'll add separate soonest variants. They sort by ifnull(expire_at_epoch, max int64), so tasks without a due time come last and every row has a key. That also lets the reader skip the hasUndated check for this order. The key comes back as a sixth column, which rowOf reads as the order's key. countBeforeSoonest and dueKeyOf locate a task in this order, and taskRow reads a task's name and due time. The reader must also invalidate its cached page edges when the tag or order changes. The count cache should key on something that includes the tag, not just the name.

Tests should pin down several things. Tag filtering must combine correctly with the name and Done filters. In due order, ties must break by id, undated tasks must come last, and from-end and beside paging must give the same rows as offset paging.